The worldwide-text test checks that the options dialog's list shows the module's UTF-16 names and descriptions on a Japanese system. It does not check what a screen reader receives. A reader could still be given garbled or lost text there. The test should also cover the accessible name and description of each entry.

Today the only way to reach an entry's accessible object is the private accessibleOf helper inside the list accessibility test. It loads "oleacc.dll" by bare name and calls GetProcAddress on the handle without checking that the load worked. The worldwide-text test cannot use that helper. I'll move the lookup into the shared test support as accessibleObjectOf, loaded from systemDir(), and return null if either the library or AccessibleObjectFromWindow is missing. The list test then calls the shared function. Next to it I'll add accessibleChildTexts. It walks children 1 through get_accChildCount and keeps each BSTR's name and description by SysStringLen, so embedded text isn't cut short. It frees each BSTR and releases the object at the end.

The Japanese-system test collects these texts while the dialog is open. It asserts that there are as many as there are visible names. Each accessible name must equal the module string. Each accessible description must equal what the description control showed, including an empty one.